Each benchmark program that uses the ratio reporter has to subclass it and write its own ratio-printing loop. Those loops are near copies of each other: the same header line, the same walk over the block sizes, the same check that every variant ran, and the same goal note. Only the subject, the baselines and their labels differ. Adding a benchmark or a baseline means copying and editing that loop again, and the copies can drift apart. A program should only have to say which variant is the subject and which variants it is compared against, with a label for each. The printed output should stay as it is now.

Today RatioReporter is an abstract ConsoleReporter. It records each variant's fastest CPU time per block size in a private map. It offers fastest() and goalNote() to subclasses and calls a pure virtual printRatios() from Finalize(). Two programs subclass it: BridgeRatios and ProcessBlockRatios. Each prints a header naming its subject, loops over blockSizes, fetches the subject's and every baseline's fastest time, and prints a line only if all of them are positive. The line holds the ratios with labels and then goalNote, which is computed from the ratio against the first baseline, bare advance. The only real differences are the subject's name, the list of baseline names and labels, and their order.

So I want the reporter to be concrete. Its constructor takes the subject name and an initializer list of small name-and-label pairs, and Finalize() does the loop itself. The first baseline is the one the goal is stated against, which matches both current programs, where goalNote always takes the ratio over BareAdvance. I considered keeping the virtual hook with a default implementation, but no caller needs to customise the output beyond this data. A virtual hook would keep the door open for the copies to drift again. With no subclasses left, fastest() and goalNote() can become private, like the times map already is.

Edge cases. A line is printed only when the subject's time is positive and every baseline's time is positive. I collect only the positive baseline times and skip the line if the count falls short of the number of baselines, which keeps the all-or-nothing rule. Because of that check, ratios.front() is valid whenever goalNote is called, as long as at least one baseline is given. An empty baseline list would reach front() on an empty vector, so callers must pass one or more. The output format has to stay the same: the ", " separator between ratios, the same labels and order, and the goal note appended after the last ratio. The header now prints the subject through %s.

The two programs then build the reporter directly with their subject and baselines, and drop their subclasses and their now-unused cstdio includes. The reporter's header comment needs rewording to say it prints the ratios itself. A test should run a reporter with known timings and check three things: each line's text and order match the old output, a size where any variant is missing gets no line, and the goal note follows the first baseline's ratio only at goalBlockSize.